On a terminal console, asking for an event with a zero timeout can come back empty even when the user has already typed a key. A zero-ms wait should act as a poll that reports pending input, so callers that poll without blocking do not miss keystrokes.

In TerminalConsole::WaitEvent the function flushes, notes the start tick, then enters a loop that expires parser state and checks the clock. With a timeout of 0 the deadline has probably passed before any fresh bytes are read from the terminal. So a key already sitting in the input is never pulled into the parser, and the call returns false. I'll read input once, before the loop starts, and treat a failed read as a hangup, the same way the loop probably treats read failures. That is simpler than reworking the loop's timeout check, and it leaves the blocking waits unchanged. I'd still want to confirm that ReadInput does not block when nothing is pending.

For the pty test, the child prints "gotowe" and then polls WaitEvent(ev, 0), sleeping 10 ms between tries, up to 300 tries. The parent waits for that text and types "z". The check is that a zero-timeout wait returns the key with keyCode 0x2C7A. The existing check that a 150 ms wait takes at least 150 ms stays in place.